When an export only needs per-test attribution for the files a change touches, the run still records which tests hit every item in every file. On large projects this wastes memory and time. Recording should be limited to the files some output actually reads.

Right now, when attribution_ is set, ReportRun::run lets TestAttribution record the tests of every service's items. The summary export with changes only reads attribution for the files that match the diff. Everything else it keeps is thrown away. I want the outputs themselves to say which files they read. The decision has to wait until after outputs_.runStarted(scope_), because ExportSummary learns its changed files there by matching the diff against the scope. The same matching logic gets factored out of evaluateChanges so that the two agree.

With that in place, the run walks model.files(). For each file some output reads, it marks that file's services by Service::index in a vector<bool>, resizing as needed, and hands the vector to recordOnly. The default per-file answer is attributesTests(), so outputs that don't override it still get every file recorded. One edge case: indices past the end of the vector have to count as not recorded. A test should confirm that a restricted recorder leaves testsOf null for an excluded service and still keeps ordinal 0 for an included one.